Two grid test fixtures each carry their own identical copy of the code that reads back the department table (jmgtab) as a "code:name:counter" string for assertions. The copies can drift apart. Tests should share one way of describing the stored departments, so every test compares against the same format.

Right now the fixture with codes() and the fixture with rows() each select gz, ms and tc from jmgtab ordered by gz. Each commits the transaction and joins the rows with commas, printing a null tc as an empty field. The two bodies match line for line. There may be more fixtures with the same copy, which still needs a look. The shared test header already holds helpers like addDepartments and value, which take a db::Transaction. I'll put one helper there next to them, called departments, that takes the transaction and returns the string. That is simpler than a common base fixture, which would tie fixtures together that otherwise don't need to share anything.

The helper has to keep the existing behaviour exactly. It must still commit after reading, because callers count on that, and it must keep the empty field for a null counter. Then codes() and rows() become one-line forwards, so the assertions that use them don't change. The existing tests that compare these strings already pin the format down, so they should pass as they are.